Editing a variable name on a block gets slower as the program grows. Every write to "VARIABLE NAME" rebuilds the IFVAR "Select Variable" choice list by scanning the whole attribute store. Also, asking for an attribute's choice list walks the whole catalogue each time. Both should cost only what the edit touched, and the results should stay the same.

Today BlockModel::setAttrValue calls Catalogue::setVariableNames after any write to "VARIABLE NAME". That function walks every row of attrValuesGrid and collects the distinct, non-empty names, with case mattering. It builds the "List( ... )" text and then scans compPropGrid for the IFVAR "Select Variable" rows. ModelCompileSource::attributeChoices also scans compPropGrid row by row looking for a kind/attribute match. So a single keystroke on a name is linear in the whole store, and lookups during compile are linear in the catalogue.

I want the model to own two cached structures. One is a catalogue index keyed by type and attribute. The other is a variable-name list that stays current by taking in the rows each setAttrValue call writes. It has to be updated after every write, not only after name writes, so that the next name write costs only the rows it wrote. It also has to know whether it was current before the write, and do a full rebuild when it was not. setVariableNames should reuse the same list code with a full rebuild, so the two paths cannot drift apart. The Default cell should be written only when its text changes. ModelCompileSource should forward to the model.

Tests should check these things. Duplicate and empty names stay excluded, and CHAR1 and CHAR10 are kept as separate names. Renaming a name, or clearing it, drops the old name from the list. The list text matches what a full rescan would produce. attributeChoices returns nothing for a literal default.